A view that stores thumbnails counts each page of a multi-page file at thumbnail size against the load budget, but every page is still decoded at full size first. A small TIFF of many huge two-colour pages sharing one compressed strip therefore passes the load budget and makes the view decode billions of pixels. The thumbnail load should stop at the page whose decoding would pass the budget's decoded-pixel bound. It should keep the pages before that one and decode neither it nor any after it. Two-colour TIFF and DCX pages should also be counted consistently in both store types.

The view test for multi-page files works out one `whole` value from `VQLoadFramePixels(kSide, kSide)` and fixes its four cases before the loop over file kinds. That is correct only while every kind uses 160 x 160 colour frames. In a thumbnail store each page is counted at thumbnail size against `MaxLoadPixels`, so the budget admits exactly `kFrames` pages of any kind. Nothing in that count limits how many pixels are decoded on the way to a thumbnail. Each page is decoded whole before it is reduced, so the real cost is the full page.

The case that exposes this is a TIFF of 20 two-colour pages of 10000 x 10000 that all point at one PackBits strip. The file stays under 2 MB and produces 20 tiny thumbnails, yet it asks for two billion decoded pixels. I want each page reader to charge the full size of the picture it is about to decode to the load's work before it decodes anything. The load then stops at the first page that would push the decoded total past `MaxDecodePixels`.

I could instead count thumbnail pages at full size against `MaxLoadPixels`. I'm rejecting that because it would break the promise the existing test pins down: a thumbnail store holds as many small pages as the budget allows. Storage and decoding are different costs and should be bounded separately.

Two-colour pages need their own handling on the storage side. A thumbnail store keeps them reduced and in colour, so they count like any other thumbnail. A store of whole pictures counts them at an eighth of their pixels. `VQLoadFramePixels` needs to learn that through a bilevel argument. I'll move `whole` and the cases inside the per-kind loop, computed from each kind's side and bilevel flag. I'll add two-colour TIFF and DCX kinds at 480 x 480, which is large enough that an eighth of a page still exceeds a thumbnail's count. The existing `ASSERT_LT(whole, kFrames)` and `ASSERT_GT(whole, 1)` checks remain and now run per kind.

The new view test sets `MaxDecodePixels` to 150,000,000, which holds a page and a half. The large file should then give `bound / 100'000'000` entries, with `Aborting` set. A file of 300 pages of 200 x 200 must still load whole. An entry is inserted for every page read, including the refused one, so I'll count inserts through a change callback and expect one more than the kept entries when the load is cut. `DecodedPixels()` must equal the kept pages times the page size and stay within the bound. That shows the refused page was never decoded. Each kept entry should be at most thumbnail width while its `FullWidth` still reports the real side.

The same rule needs coverage in other places, probably in their own tests. The I/O tests should show that GIF, icon, DCX, TIFF and video frames decode no more than three pages under a matching bound, and that the icon and DCX counters agree. The reader tests should show that a picture with exactly enough room loads and is counted, while one pixel short it is refused with no memory handed out. A file mode for the `vqthumbs` tool would make it easy to try real files by hand.